A file whose writer finishes it without a final line feed comes back with its last block treated as cut, even when every field of that block reads. Such a block should count as complete, so finished files that simply lack a trailing line feed read whole.

Today the BlockCut comment says a block whose last line has no line feed is cut even when its fields read, and the block readers enforce it. After the blocks of a read with a BlockCut, end_with_cut_block takes back the last block with unfinish_block and throws FaultKind::line_unended whenever the source met an unended line and the read added a block. cut_by_file_end also counts line_unended as caused by the file's end. So a read with a BlockCut of a file that ends without a line feed loses its last good block. The fix is to stop treating an unended last line as a fault when its fields all read. That means dropping end_with_cut_block and the line_unended case, and rewriting the comment to say such a block is complete.

The source must still end at an unended line (end_at_unended_line), so that line is the last one read even if the file grows meanwhile. A line that is still being written and fails to parse still ends the read through the existing rules, such as a fault on an unended last line or block_cut_short. The header now needs its own check, which is why a head_unended kind replaces line_unended in the fault naming and raising code. cut_after_index records a single whole last block that ends without a line feed. Tests should pin down three things: a complete last block with no line feed is kept, a partial one is still cut, and a file that grows after the unended line stops there.